After a command hides or brings back a canvas window (canvas delete, canvas insert, read in), or after the canvas stacking order is restored, the window in front may not be the active one. Clicks and keys such as undo and redo can then go to a window the user cannot see. The window in front should always take the activation and the focus.

In CanvasZOrderArrange, each re-enabled visible form is activated inline. If it sits in an MDI sub-window, that sub-window is made active in its mdiArea; otherwise the form gets ZOrder(). Either way it then takes setFocus(). CanvasOrderRestore is different: it only calls FormEnable() and ZOrder() on each shown, non-minimised form and never activates anything. Raising a window does not move the activation, so the active window can end up behind the others, and keys go to a window nobody sees. I will move the activation logic into a shared CanvasWindowActivate in the canvas order code. CanvasZOrderArrange calls it for visible forms and no longer needs the QMdi includes. CanvasOrderRestore remembers the last form it raised and activates that one once the loop is done. Activating inside the loop would cause needless activation churn.

Edge cases: if no form qualifies for raising, nothing is activated. A hidden form still keeps its place. The test should run each of those commands, then undo and redo. It should pin down that the active form holds the focus, that all shown canvases are enabled, and that a right click opens that window's popup.